The scripted answers that the section frame tests use to get past check dialogs do not behave like a person. A test can "press" "Пропустить" on the check window even when that button is disabled, such as when a source's name is missing, so the tests can pass on a path no user can take. The helper also mixes up ordinary dialogs and the check window, and every test file redefines its own picker-choosing helper. I want the thirteen-percent tests to answer dialogs and check windows the way a user really can, and to record which check buttons were enabled.

Right now the thirteen-percent tests queue every reply through one generic `answer` call and answer the check window with `answerSkip` or `answerFix`. Dialog titles are read from `titles`. The file keeps its own `choose` helper, which preselects a code in a `TfmListPicker` and accepts it. Other test files carry the same helper as `choose` or `pickKind`. Every test also starts with `host.doc.SetInteractiveDefaults()`. The trouble is in `emptyNameNotAdded`. It queues a skip for the check window raised by a blank source name, but "Пропустить" cannot be pressed for a missing name. So the test passes through an answer no user could give.

The answering host is being reworked so that nothing waits on a modal loop. Message boxes, dialogs and the section check dialog each get their own queue. Scripts for ordinary dialogs are queued with `answerDialog` and recorded in `dialogTitles`. The check dialog is answered with `answerCheck`, which takes a `TfmCheckError` result and presses that button, or closes the window for `Closed`. For every check window shown, it records the message and whether the skip buttons were enabled. Pressing a disabled button is recorded as unexpected and the window is closed. This file has to move to that interface.

Most of the port is mechanical. `answer` becomes `answerDialog`. `answerFix` and `answerSkip` become `answerCheck(TfmCheckError::Fix)` and `answerCheck(TfmCheckError::Skip)`. `titles` becomes `dialogTitles`. The local `choose` goes away in favour of a shared `pick`, which the other test files are switching to as well. Three copies of the same preselect-and-accept lambda were asking to drift apart. I am dropping the `SetInteractiveDefaults` calls, probably because the reworked host now sets up the document itself. I still need to confirm that `FrameTestHost` does this, so that defaults such as the declaration form do not change silently.

The real behaviour change is in `emptyNameNotAdded`. Instead of a skip, I queue `answerCheck(TfmCheckError::Closed)`: the user closes the check window, the source dialog closes, and the frame adds nothing. I also assert `skipEnabled` equals a single `false`. This pins down that the frame really disables "Пропустить" for a missing name. The existing checks stay in place: the recorded message, `finished()`, an empty `Income13`, and an empty source tree. I could have kept `Skip` and relied on the new unexpected-answer recording to flag it, but that would leave the test asserting the wrong story.

Some edge cases need care. Nested queuing in `addLine` and `specialistsNeverStop` queues the picker script from inside the income dialog's script, before `bnIncomeCod` is clicked. That ordering must still hold with a separate dialog queue. `sourceCheckKeepsDialogOpen` reads `dialogTitles.value(1)`, so the check window must still be counted among the dialog titles, after the source dialog itself. The same holds for `dialogTitles.last()` in `withheldAboveIncomeStopsSwitch`. Given how the other test files assert `dialogTitles` after a `Fix`, that appears to be the case, but it is worth a look.

The tests still check the same things as before: the fix path keeps the source dialog open and the first result at 0, a skip lets the section switch go on, and the specialists frame never stops. Together with the new disabled-skip assertion, `finished()` in `emptyNameNotAdded` confirms that every queued answer was used and none was left over.